The "lines" fuzz harness sets up its own temporary working directory with hand-written mkdtemp and chdir code and keeps the path in a file-local string. Other fuzz harnesses probably need the same scratch-directory setup. It should live in one shared place so that every harness prepares its run directory the same way.

Today set_up builds a "/tmp/velxref-fuzz-lines-XXXXXX" pattern, calls mkdtemp, stores the result in the anonymous-namespace string scratch, and chdirs into it, aborting on failure. After that it sends stdout to /dev/null and calls driver::start_up. LLVMFuzzerTestOneInput uses scratch.empty() as its first-call guard. Copying this into every harness duplicates the unistd calls and the naming scheme. I'll move it behind fuzz_support::make_scratch, which takes a short tag ("lines") and owns the path in fuzz_support::scratch_dir. This harness then drops unistd.h and its local string, and checks scratch_dir.empty() instead.

The shared helper has to keep the current behaviour. It must abort if mkdtemp or chdir fails, and it must set scratch_dir before returning, or the guard would run set_up again on every input. The header and its source file still need to be written and added to the fuzz build, and the other harnesses probably want the same switch. A quick check should confirm that repeated inputs create only one directory and that the working directory is inside it.